A cost line containing -2147483648 is refused today, though it fits in 32 bits and a constraint line takes the same number. The only reason is that the cost row stores costs negated, and that negation does not fit. Cost lines should take every 32-bit number that constraint lines take, so input is handled the same way on both kinds of line.

Right now scan_line calls convert_token on each token and then, for non-constraint lines only, refuses the line when the parsed numerator is INT32_MIN. It does this because store_costs later writes the negated numerator into row 0 of the tableau, and negating INT32_MIN in 32-bit arithmetic overflows. So the special case in scan_line is only there to protect that one negation.

The cleaner fix is to do the negation at the place that needs it. I will widen the numerator to int64_t before negating in store_costs, and then drop the INT32_MIN check and the matching sentence in the comment. The tableau entry has to hold 2147483648 for this to work, so I need to confirm that its numerator field is 64-bit. The put_int comment now calls its argument a 64-bit value, and frac_make gains an overflow flag, which suggests the fraction path already works in wider arithmetic with overflow detection. I still need to check that later pivots on a 2^31 entry reach that overflow handling and do not silently wrap. For tests, a cost line with -2147483648 should be accepted and should end up as +2147483648 in row 0. A cost that really does not fit in 32 bits should still be refused, and constraint lines should behave as before.